In the main find window, typing in the search box does nothing yet, clicking an entry in the word list shows nothing, and the two dictionary-order paging pictures don't react. Users need live incremental lookup: matching words and their descriptions should appear as they type, and paging should work.

The frmFind class already has the list, the search text box and pictures 19 and 20 wired for drawing and mouse-move arrangement. What it lacks are handlers for the text box's Change event, List1's Click event, and MouseDown on the paging pictures. I'll declare an incremental-lookup group in the header: txtFind_Change, List1_Click with a separate list-mode variant, and one PagePictureMouseDown that takes the picture number, so both paging buttons share one routine. Behind these sit the ListWordsDescriptions variants. They take a word plus an autoID, or an index, or a word and autoID plus a direction, depending on whether the lookup starts from typed text, a list row or a page step. buildControls then binds the events to these members.

Lookup needs a real dictionary. So the test fixture gets a helper that writes lexicons.dat with named database paths and marks the first entry as selected. Tests should check three things: typing fills the list, clicking a row shows its description, and each paging picture moves forward or back in dictionary order. They should also cover an empty search box and paging at either end of the dictionary.